A hostile or broken server can hold a client indefinitely. It can drip a reply slowly, send a multi-line reply without end, or trickle a body, and no single read ever times out. Each read or transfer should end in bounded time and bounded memory, and fail with a clear, readable error.

Today ReadTimeout bounds each read on its own. A server that sends one byte just inside that limit keeps a reply alive forever, and a multi-line reply grows without limit. The connection code will gain reply and transfer scopes that enforce a shared deadline, a cap on lines and bytes, and a minimum rate. This header is where the errors live, so I need two new ENetException kinds. EReplyTooLarge takes maxLines and maxBytes and names whichever bound was crossed. If maxLines is above 0 the message is "has more than N lines", and otherwise it is the byte limit. The bytes are given in MB at 1 MB or more and in KB below that, so 256 KB reads cleanly. ESlowTransfer carries a fixed text about 1 KB per second for 60 seconds, which matches the default 60 KB in 60000 ms. I add cstddef for std::size_t.

The text stays fixed even when a test narrows SlowWindowMs or SlowBytes. The tests pin down that exact wording, so it should not change.

The tests should check the exact messages for a head with too many lines, a head of long lines, and a trickling body. They should also check that the slow case closes the socket, and that every case finishes within a time bound.